Staging a release unpacks the package and then checks the program files in it before the folder becomes a version. The check either picks out program files by their name or has to open every unpacked file again and read its first bytes to find the program images. Judging by name misses an image stored under another name. Rereading every file adds time to every update. I want the extraction itself to say which of the files it wrote are program images, judged by their bytes, so the check covers exactly those without reading anything twice.

Today `zip_extract` plans the archive into a list of `Target`s, each an index and a relative path. Worker threads then take indices from a shared atomic counter, and `write_entry` streams each entry through `write_to_file` into its file. The callback is given the bare `HANDLE` as its opaque pointer and ignores the offset miniz passes. Before the write, the file is checked against `landed_elsewhere`; after it, the file is flushed and deleted if it cannot be completed. Nothing about a file's contents survives the extraction; the caller only learns success or an error string.

Every byte of every entry already passes through `write_to_file`, so that is the cheapest place to tell whether a file is a program image. I'll wrap the handle in a small `Output` that also carries an `ImageHeader`, and feed each chunk, with its offset, to `image_header_feed` before writing it. The offset matters here. miniz hands over data in chunks whose sizes depend on how the entry is stored, so the bytes that decide the question may be split across calls. The recognizer has to build its view from offsets, not assume everything arrives in the first call. Once the extraction of the entry returns, `image_header_is_image` gives the answer and `write_entry` reports it through an out parameter.

Then the per-file answers have to reach the caller. One option is a shared vector that the threads append to under a lock. That adds contention, and the order would depend on scheduling. Instead I'll give `Target` an `image` flag and let the thread that writes a target set it. Each index is taken exactly once from `next`, so no two threads touch the same flag. `Work::files` loses its const to allow this. The flags are read only after the helper threads have been waited on and closed, so the main thread sees them all. I'll then walk `plan.files` in archive order and collect the `rel` of each image. That gives a deterministic list with backslash paths relative to `dest`, as the entries name them.

The list must not mislead on failure. A failed extraction may already have written, and flagged, entries before the damaged one. So I'll clear `images` at the start and push only when `ok`, which leaves it empty whenever the call returns false. The flag is set even when the write fails, but that is harmless because a failure discards the whole list. Empty files never look like images. Skipped unsafe names never become targets, so they can't appear either.

The new entry point is `zip_extract_listing_images`, and `zip_extract` stays as a thin wrapper with its old signature, so existing callers are untouched. The staging code in `verify_and_extract` will switch to the new call and hand the list to `verify_tree_signatures`, which then needs a parameter for it. The benchmark's signatures mode should measure extraction with and without noting images, next to the check that rereads every file. Its usage line changes accordingly.

The test should use fixtures holding images under misleading names and non-images under program-like names, with the expected paths in a text file. It should extract both a stored and a deflated archive, so chunking differs between the two, and compare the sorted list and the written tree. It should start with a non-empty vector to prove the call clears it, and it should check that a damaged archive fails and leaves the list empty.